When the index B-tree is rewritten for a Jet3 (Access 97-era) file, the pages it produces are not quite what Access expects. The shared-prefix length is written as two bytes in every format, but Jet3 keeps that length in a single byte, and the next byte is the one Access reads to tell node pages from leaf pages. Rewritten Jet3 indexes can therefore be misread. Index pages should be written the way each format defines them: a prefix length that fits the format's field, and node and leaf pages marked correctly in both Jet3 and later formats.

Today `writePage` always stores the page's prefix length with `put16` at `l.indexPrefixLenAt`, whatever the format. The prefix comes from `commonPrefix`, which compares the first and last entries of a page up to the shorter of the two, so it can be any length those entries share. For later formats a 16-bit field is right. For Jet3 the field is one byte, so the high byte of the `put16` lands on the byte after it, and Access reads that byte as the node/leaf marker. A leaf with a short prefix gets a zero there by luck, but a node page with a short prefix is not marked as one, and a prefix of 256 or more sets the marker to junk and loses the true length.

So there are two problems to fix. The first is the marker. I write it in both branches of `writePage`: for Jet3 at `indexPrefixLenAt + 1`, right after the single prefix byte, and for the other formats at `indexPrefixLenAt + 2`, after the 16-bit field. It is 0 for a leaf and 1 for a node, based on the `leaf` argument that `writePage` already receives. I still need to check how the page buffer `b` is set up. If it is zeroed, nothing else near that offset needs clearing. If not, the marker is now written explicitly in any case.

The second problem is the prefix length itself. I could simply truncate `c.prefix` to `uint8_t` when writing, but that would be wrong. `storedSize` and the `sizeWith` lambda in `pack` work out page size assuming every entry after the first drops `prefix` bytes, and `writePage` strips that many bytes. If the stored length is smaller than the one the packer used, the page bytes and the header disagree. The limit has to apply where the prefix is computed. So `commonPrefix` takes a `maxPrefix` and stops comparing at the smallest of the two sizes and that limit. `storedSize` and `pack` pass it through. The packer's size estimate, the final stored byte count and the header value then all come from the same capped prefix.

The limit comes from the layout. In `writeIndexTree` I set it to 0xFF when `l.jet3` is set and 0xFFFF otherwise. Every call to `pack` has to take it: the first leaf pass, the rebalanced pass that uses `total / old.leafPages` as the target, and the packing of each node level built from `nodeEntries`. Missing any one of them would let an uncapped prefix back into one level of the tree. Capping the prefix only means Jet3 pages store a few more bytes than they could, which the capacity checks in `pack` already allow for. For later formats, entries longer than 0xFFFF bytes probably never occur, so the cap changes nothing there.

Edge cases: pages with one entry, or none, still get a prefix of 0, and an empty index is still written as a single empty leaf, now marked as a leaf. With `maxPrefix` at 0xFF the cap is exactly the largest value one byte can hold, so the cast to `uint8_t` cannot wrap.

A test should rewrite a Jet3 index tall enough to have node pages and check, on each page, that the byte at `indexPrefixLenAt` equals the prefix actually stripped from the entries and that the next byte is 0 on leaves and 1 on nodes. A second Jet3 case should use keys sharing more than 255 bytes, if the key limits allow that, to show the prefix stops at 255 and the entries still decode. For a later format, the test should check that the 16-bit prefix is unchanged and that the marker sits at offset +2.